The installation-record code in `InstallationFileManager::install()` is harder to read than it should be. It has an include that no longer seems needed. It also explains the write-then-rename approach twice: once above the function and once inside it. I want one clear explanation and no dead include, with behaviour unchanged.

Right now `install()` calls `uninstall()` and builds the XML record with `QXmlStreamWriter`. It then hands the record to `Utils::writePrivateFile` and logs a critical message if the result is `RenameFailed`. The comment above the function only says the record is written under a temporary name and renamed, so readers never see half a record. A second comment just before the `writePrivateFile` call adds the detail: the temporary name is installation.xml.tmp, and the rename goes over a record that a parallel run may have written in the meantime. Splitting the explanation this way makes the reader assemble it from two places. I'll fold both into the single comment above the function and drop the inline one.

The `<cstdio>` include probably dates from when the file did its own temporary-file and rename handling, which now happens inside `writePrivateFile`. Before removing it I still need to check that nothing left in the file uses a C stdio function. Nothing here changes behaviour, so a clean build plus the existing install and uninstall checks should be enough. A test would only need to confirm that the record is still written and replaced as before.